Saving in place builds the journal as one big string: header, old bytes, new bytes and digest are glued together before being written. For a large file that copies it all again for nothing. Locking is also split across two kinds of kernel lock: a whole-file lock with a bounded wait here, and per-open-file locks elsewhere. On top of that, "held" means both "writes paused at process end" and "a file we have locked". I want the pieces of a write to go out without being glued, all locking to use one mechanism with bounded waits, and the words to stop clashing.

Today write_all_at takes one string_view and loops on pwrite, moving the pointer and offset forward on short writes and retrying on EINTR. The journal code calls it with a single buffer, so it has to build the whole journal first: the MAGIC line, the JSON head, old_bytes, new_bytes and a trailing sha256 over all of it. With FILE_CAP at 256 MiB, that buffer can hold a copy of both the old and the new file. I am changing the journal to hash as it goes and keep views onto the parts. For that, the writer has to take several parts and put them down one after another at an offset.

I will make write_all_at take a span of string_views and build iovecs for pwritev. Empty parts are skipped so no zero-length entry has to be stepped over later. If every part is empty, the loop never runs and the call returns true, just as an empty view did before. Each call passes at most IOV_MAX entries. After a call, I add n to the offset, consume whole iovecs while n covers them, and shift the base and length of the entry that was only partly written. EINTR retries with nothing moved. Any other error returns false with errno kept, as before. iovec wants a non-const base, so a const_cast is needed, but pwritev only reads it. The one-view form stays as an inline overload in the header that wraps the view in a one-element span, so existing callers compile unchanged.

The flock-based lock_file goes. The file_lock code already uses OFD locks through F_OFD_SETLK, and it now gets a span lock that retries within a bound using pause_before_asking_again, the helper that stays here. Having flock and fcntl locks on the same files is confusing, and on some file systems they interact badly. The old lock_file had one special case: any errno other than EINTR or EWOULDBLOCK was taken as "locked", so writes went ahead on drivers without flock. The new lock_span returns false on such errors. Every caller of the old lock_file still needs a look to decide how it should handle that, rather than my assuming the old behaviour carries over. The sys/file.h include goes, and sys/uio.h, climits and vector come in.

Renaming is the other half. file_lock now uses lock_file for what used to be hold_file, with LockedFile and Locking, so "held" there means a file lock. The end-of-process pause on writes should not share that word. g_writes_held becomes g_writes_stopped, IfNotHeld becomes UnlessStopped, and HeldWrites becomes WritesStopped. The logic stays the same. A plain RunningWrite waits until the stopped count is zero. The UnlessStopped form counts itself only if nothing is stopped. The destructor of the stopper lowers the count and notifies. The constructor still waits at most LONGEST_WAIT_FOR_WRITES for running writes to drain. The file's opening comment changes from "bounded locks" to "bounded waits".

Other code has to follow. The journal writer passes its parts as a span. Every user of HeldWrites and IfNotHeld gets the new names. The header comments about locks are reworded.

For tests, write_all_at should be checked with several parts, some of them empty, and the file's bytes should equal the concatenation at the given offset. One test should use more parts than IOV_MAX so the batching and the carry between batches get exercised. The single-view overload should still write exactly its bytes. A RunningWrite built with UnlessStopped should report started() false while a WritesStopped exists, and true once it is gone.